Rook and bishop mobility is computed by stepping cell by cell across the mailbox board until a piece or guard cell is reached. The evaluation already keeps per-square ray bitboards and an occupancy bitboard. Mobility should come from those so it stops walking the board, while scores stay exactly the same.

Today `EmptyRun` steps from a mailbox cell by ±1, ±15, ±16 or ±17 and counts `Empty` bytes until it meets a piece or the `OffBoard` guard. I want to replace that with a bit scan of `e.Rays[D][square] & e.Occupied`. Nearest-first is the lowest bit for D < 4 and the highest for the others, and the run is the gap to that piece minus one. The problem is an empty line. Then the scan returns 64 or -1, and the run has to be the number of squares to the edge. Recomputing that from coordinates on every call is fiddly, so I'd rather store it once per line and square. I do that in `InitCellBits`, where the ray loop already walks exactly those squares, so counting them alongside gives `RayLength[d][square]` for free.

Rays run to the edge, so a square on the rim gets length 0 in that direction. The `Byte` array needs a matching member in `Engine`. A test should compare `RayLength` with a popcount of `Rays` for every square and direction. It should also check that the new rook and bishop mobility matches the old cell walk on positions that include empty lines and pieces sitting on edges.